The data tool tests each carry their own private copy of the same small helper. It reads back everything written to a std::tmpfile and then closes the file. The KeyConfig test has one, the window placement test has another, and the dump-text support code repeats the same loop inline in DumpText and DumpListText. If one copy gets a fix or change, the others drift. I want a single shared way for tests to take the text written to a temporary file and close it, used by all of these places. The tests' behaviour and assertions should stay exactly as they are.

Right now the KeyConfig test file defines a local Slurp(std::FILE*) in its anonymous namespace. It rewinds the file, reads it with fgetc until EOF, closes it and returns the string. The window placement test defines an identical Slurp. In the test support code, DumpText and the DumpListText template both open a tmpfile, write a dump into it through cDumpWriter, and then repeat the same rewind/read/close loop inline. That makes four copies of one routine. The support header already exists and every one of these tests can include it, so it is the obvious home for the routine.

I'll declare a function in the support header, named for what it does: take the text of a temporary file, which it then closes. The comment will make the ownership plain, because the function fclose's its argument and a caller must not touch the FILE* afterwards. The definition goes in the support source, and DumpText and DumpListText will call it too. DumpListText is a template in the header, so it needs the declaration to appear earlier in that header. I won't add an overload that leaves the file open. Every caller today closes right after reading, and the tests rely on that: each file reassigns out and err to fresh tmpfiles after the earlier ones have been consumed. The unused-result calls that just drain and close err or out have to stay as they are, or those handles would leak.

The KeyConfig test keeps its <cstdio> include and gains the support header include. Its assertions don't change: the "Entry[...]" substrings in the dump, the 108-byte whole file, and the "cannot be opened" error text for a missing file. The window test likewise keeps its field-line checks and its non-empty error check. No new test is needed, since these existing tests exercise the shared function in every way it is used. The build for the support library probably already compiles the source file, but I should check that all the test targets link against it.